Sorting a list window with many records is slower than it should be. Every comparison made while sorting a parent's children goes back through the general cell comparison for each column in the sort order. That means reading fields, switching on column type and comparing strings, even when the first few bytes of the primary column already decide the order. I want sorting to be noticeably cheaper for large lists. The resulting order must stay exactly the same, including descending and signed columns, ties, and the existing stable ordering of equal items.

Today, `ListWindow::SortChildren` builds an `Entry` for each child holding the record pointer and the item. When every child is a record, it runs `std::stable_sort` with a lambda that loops over `order` and calls `CompareCells` for each column until one differs. All of that work happens on every comparison. I plan to add one 64-bit key per entry, computed once from the primary column. The lambda returns on differing keys and falls through to the existing loop only on equal keys. That keeps ties, the secondary columns and stability exactly as they are now. A full precomputed key for every column would cost more memory and code than the common case needs.

The key only has to agree with `CompareCells` wherever two keys differ. For text columns I pack the first eight bytes most-significant first, treating each byte as unsigned so it follows `strcmp` and `std::string` order. A character array stops at the smaller of its field size and eight. A null string pointer gives 0, which probably matches how the comparison orders it, but I still need to check that. Signed integers and fixed values get their sign bit flipped so they order correctly as unsigned numbers. A four-character code is read unsigned. A descending column complements the key. Reals and anything else return 0, so they always fall through to the full comparison. Keys are computed only when `order` is non-empty.

The test must pin that agreement down across every column type except reals and each combination of `kDescending` and `kSigned`. It compares every pair of records built from awkward names and numbers. The names include the empty string, prefixes, names that differ only in the eighth byte, a name starting with a byte at or above 0x80, and text of exactly eight characters. The numbers include zero, -1, and the extreme positive and negative 32-bit values. For any pair whose keys differ, the key order must match the sign of `CompareCells`, negated for descending columns.